If a program using the library forks while another thread holds the library's recursive lock, the child inherits a locked mutex that nobody will ever release. Its first call into the library then hangs forever. After fork, the child should start with a free lock and keep working.

Right now the one-time setup run through g_setUp only builds g_lock as a recursive mutex. fork() copies the lock's state into the child but keeps only the thread that called fork. If another thread owned g_lock at that moment, the owner does not exist in the child and the lock is never given back. I'm splitting the mutex setup into a function I can call again, and registering a child handler with pthread_atfork inside the one-time setup. In the child, that handler makes a fresh, unlocked mutex. The prepare and parent handlers stay null. Taking the lock before fork would make fork wait behind a slow call, and the reply-budget work in the serial link is there to keep such calls bounded.

Building a new mutex in the child discards whatever state the parent had left there. The child has only one thread, so nothing contends for it. The handler is registered only once, because registration happens inside the pthread_once setup. A child that forks before the library was ever used never runs the handler, but it does not need to. The child must not keep using the parent's open port either; the comment says the driver drops it at the child's first call, and I still need to check that against SerialLink. A test should fork while another thread holds the lock and then confirm that a call in the child returns instead of hanging.